The soak benchmark and several test files each carry their own identical copy of a helper that reads the process's resident memory. Some also duplicate CPU-time and file-size-limit helpers. These copies can drift apart. The tests should share one implementation from the test support code, so a fix lands everywhere at once.

In the soak benchmark, an anonymous namespace holds residentKb(). It opens /proc/self/status, reads the whole file, and returns the number after the "VmRSS:" line, or -1 if the file can't be opened or the line isn't there. The same function appears almost verbatim in at least two test files, and one of them also defines cpuSeconds() over getrusage. The comment in this copy, that a /proc file has no size and so is read to its end, is the only difference from the first test file's copy, and it should move with the shared version.

I'll move these into a shared ProcessStats header under tests/support. Each user then includes it and drops its local copy, and the anonymous namespace here goes away because it held only this one function. The QFile include may now be unused here, which I should check. Behaviour must stay the same, including -1 on failure. The benchmark's memory report is the check.